When the date-of-birth box is empty and the user enters a plan amount, the limit check pops up the date-of-birth dialog whenever any contribution group is over the maximum. That includes groups the user isn't editing and that would never be cleared. The dialog should appear only when a plan would actually be cleared. Otherwise the check should do nothing: no dialog, no messages and no box changes. The header documentation should say so too.

Today, in chk_limit, when txtbirth is blank it calls chk_overmax against s.maxlimit and returns early only if the result's group is empty. Any over-limit group, even one outside the entered kind with nothing to clear, leads straight to ask_birth with frame flag 0. So typing a VEL amount while the 401(k) amount is already high interrupts the user for a date of birth, although the only possible outcome is naming a group. The header also promises that a group's excess alone is enough to ask. I'll base the decision on the result's key instead, which I take to identify the plan that would be cleared. That way the dialog appears only when the age actually changes what gets zeroed. This keeps chk_overmax as it is and doesn't add a separate check.

The header comment needs to say that with an empty box nothing is checked unless a plan would be cleared. I'll also add a short adapter example there showing how a page wires chk_limit, the dialog and the PageUpdate fields. A test should set velamt 100 and amt401k 700, pass "" as txtbirth with kind "VEL", and confirm that no dialog is shown, no messages appear, there are no text updates, and amt401k stays 700.